A texture named by an absolute path that does not exist is still looked for beside the executable, so the load error names the executable folder joined to the whole absolute path, which points nowhere useful. An absolute path should be taken as given, and a missing one should be reported under the name it was given. The resource manager tests should also pin down several promises that nothing checks today. A second creation pass must not remake a texture. Freeing data must keep the device texture. Levels the device rejects must be reported. A failing create must end the pass, and a later pass must recover.

Today `FindFileOrBesideExecutable` returns the path when a file exists there, and otherwise prefixes `GetExecutableFolder()`. An absolute path that is missing therefore becomes the executable folder followed by that absolute path, and `TextureResource::Load` reports that doubled name. The mesh loader has its own private `IsRelative` check, so it and the file utilities disagree about what counts as a root. I want one shared `IsAbsolutePath` in the utilities, true for a leading separator or a drive letter with its colon. `FindFileOrBesideExecutable` will return an absolute path untouched, and `ResolveTexturePath` will use the same test. In the resource tests I pin this by building a name from the executable folder, a fixed prefix and `getpid()`, so no stray file can satisfy it. Loading it must fail with "Cannot load texture" followed by exactly that path and "file does not exist".

Several other behaviours are worth fixing in place while I am in this file. In the shared-image test, two `CreateRequiredResources` calls already succeed. I also want to keep the shader resource view from the first pass in a `ComPtr` and check that the second pass hands back the same pointer. That shows an already created resource is skipped rather than rebuilt. After the device-recreation test, `FreeData` should clear the levels and the loaded flag but leave `IsCreated` true, because only the memory should go.

The no-levels test covers a missing device, but not a device that refuses real levels. I can make a device refuse without any mocking. A small subclass of `Texture2DResource` overrides `Load` to push one level one pixel wider than `D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION` and sets the loaded flag. `Create` should then throw "Could not create texture" with the name and a "COM error message", and the resource must not count as created. This relies on `levels_` and `loaded_` being reachable from a subclass, which I still need to confirm.

The old `Refused` resource only shows that a failure is logged and returned. It says nothing about whether the pass stops or whether a later pass recovers. I am replacing it with a `Counted` resource that counts its `Create` calls. It returns a configurable failure, or else defers to `Resource::Create`. I put two of them in the table.

The table is hashed, so I cannot choose which entry the pass reaches first. Rather than depend on hash order, I make whichever entry `table.begin()` yields fail with `E_OUTOFMEMORY` and treat `std::next(table.begin())` as the one after it. That needs `<iterator>`. The log must name the failing resource via `GetName()`. The failing resource is still loaded by the default load, but not created. The other resource must have zero creations and not be created.

Then I clear the failure and run the pass again. It must return `S_OK`, both resources must be created, and the second must have been created exactly once. That exact count guards against a stale partial attempt having been counted.